The quiet examination clears its result file by calling Qt's directory API directly, while the rest of its file handling goes through the project's file services. The stale-result cleanup should go through those services too, so every file operation in the quiet run is handled in one place.

Today `executar_silencioso` calls `QDir().remove(resultado_ficheiro)` twice. It does so first before opening the subtitle, because a stale result would be read as this file's verdict. It does so again after `motor.esperar()` when the outcome is not `SaidaSilenciosa::concluida`. `<QDir>` is included for these two calls and nothing else. Reading and writing already go through `servicos`, so I route both deletions through the services helper `servicos::apagar_ficheiro` and drop the include. I keep both call sites and their conditions as they are, and I ignore the result as before. The file is normally absent on the first call, so the helper has to treat a missing file as a quiet no-op. I still need to confirm that it does.

The new evaluation test runs the quiet examination in a fresh temporary folder and reads the result file back. It depends on that file reflecting only the current run. A test should pin two things down. A pre-existing result file must be gone after a run that fails to open the subtitle. A run with no earlier file must still complete normally.